The benchmark builds its data set by writing INPUT.TXT and each station's D_3, F_2 and F_3 files by hand, with its own copy of the field widths, padding and headings. That copy can drift from the format the rest of the project reads and writes, so the benchmark might end up measuring files that no real run would see. I want the benchmark to produce its settings file and station files the same way the project does. The data pattern and sizes should stay as they are: three stations, 10000 day records each, 96 depths per day, and 2000 days.

Right now `write_data` streams everything itself. It writes INPUT.TXT as CRLF lines with the results file name, "BENCH SITE", the three station ids, distances 3, 5 and 8, and the day count. For each station it writes a spell table with four cumulative entries whose length column is a literal "k". It writes an index with a right-aligned key and "ID day". It writes day lines padded to 29 characters, followed by 96 " %5.2f" depth fields and trailing blanks. Every width and heading in there duplicates what the station-file writer already knows, and the generator tool and test support are moving to that writer too.

My plan is to describe the data instead of formatting it. I fill a `Settings` with the site name, an {id, distance} pair per station and `day_count`, and pass it to `write_settings`. For each station I build a `StationFiles` with the id, a spell title of id plus " DRY SPELLS", the entries 0.15, 0.5, 0.85 and 1.0, and one `DayRecord` per day. Each record has a key, a label, a note and 96 depths, and `write_station_files` writes it out. I could keep the hand code and just fix its widths, but then the benchmark would keep its own copy of the format, and that copy is exactly the problem.

I need to keep the depth values identical. The old code took integer hundredths and divided by 100.0. The new expression is (k*j+s)%400/100.0, and since % and / bind equally and run left to right, the division happens after the integer remainder, so every value stays the same. The label changes from a right-aligned "%9d" key to `std::to_string(k)`, which has no padding. Since the writer probably pads or truncates the label to the free-text width, only the cosmetic text should move. The note "  ID day" probably follows the key the writer formats on each index line. I no longer set the results file name, which was RESULTS.TXT. I need to check what `Settings` defaults to, since the benchmark's later steps may expect that exact name.

The exact bytes may also differ: line endings, the trailing blanks on day lines, and the spell-length column, which the writer probably fills with real lengths instead of "k". The comment already says only the layout and sizes matter for the cost, so I'll update it to say the data comes from the writer. After the change this file may no longer need the headers it used only for hand formatting, such as `<cstdio>` and `<fstream>`. That needs a look once the code compiles.

There is no test around the benchmark itself. The thing to pin down is that the files it produces still load through the normal reader with three stations, 10000 records each, 96 depths per day and 2000 days. A quick run of the benchmark should confirm the files are accepted before anyone compares timings.